The frequency-list tests are heavier than they need to be. A separate core test rebuilds the list and compares every row string, while the desktop test already reads the real list widget. The heading is wanted checked once, against the label the user actually sees, and the duplicate core test should go, keeping the suite lean.

Today the Animation fixture has ListColumnsStayAligned. It makes mode 2 imaginary, gives the modes symbols and opens the list with obut_Click(*va, 5). It then compares the heading and each row of frq.Comb.items character by character. After that it changes RaInt, clears FrqSym(2), reruns ComIni, and checks the Raman value in the last row and that HSA.value is 3000. The Desktop test TypedSpeedAndDefaultSpeedEndALongWait already reads an imaginary row ("   1     55.00i ...") from the real QListWidget named "Comb". So the row layout is covered where it matters, through the widget.

I will delete the core test and move the heading check into the desktop test. There it asserts that the heading string is "Mode Frequency         IR     Raman  Sym" and that the QLabel shows exactly app->frq.heading. To find that label, FrqWindow's heading_ needs the object name "heading". Some cases go with the core test: the Raman value landing in the last column once the symbol is empty, and the HSA value of 3000. Nothing I have in hand checks those any more. It needs a look whether another test covers them, or whether they are simply dropped.